The castle spells have no visuals yet. The fireball, chain lightning and time stop need on-screen effects: the fireball dissolving across the cells it passes, lightning bolts reaching towards gems, and the hourglass and frost over the time bar while time stands still.

The effects header already declares the hooks and the image-particle machinery, and the other headers are gaining spell ids, spell levels and board hooks for updating spells and for time standing still. What is still missing is a way for spell code to ask for the visuals. I am declaring three entry points, to be defined in a separate spell_effects.cpp. MapEffect_Fireball takes a centre, a rotation and a scale. MapEffect_Flash picks one of two bolt images and points the bolt along rotation + 90 degrees, so that the image's height lines up with the direction. Gfx_TimeStop starts the hourglass and frost (kind 30) over the time bar.

Putting these next to the existing effects code keeps the spell logic free of drawing details. The rotation convention (0 is right, 90 is down) and the scale, in screen pixels per image pixel, have to be written down here so callers get them right. The frost is tied to Freeze_TimeLeft: each flake fades once the time left falls below its share, so the ordering must be checked as the value nears zero. A test should pin the bolt direction at rotation 0 and check that the frost is completely gone when the time stop ends.